Today the thumbnail list pane owns the whole thumbnail pipeline. It runs one worker per listing, keeps the finished cells in its own store, and clears the document's listing-in-progress flag itself. As a result the document cannot make, hold or drop cells without the list widget, and tests must fake worker stopping. The document should own the cells and their making. The list should only order the rows and report its cell geometry and which rows are on screen.

The list interface currently asks the pane for ShowRecords, StopWorker and IsWorkerRunning. ShowRecords sorts the rows, starts making cells, selects and shows the first item, and clears the document's listingInProgress. The view therefore holds a CCorvanaThreadMain, a slot store and worker flags, and it also wires the picture loader's decoding signal into the worker. Cell lifetime is tied to the widget, so the destructor has to tear down the views and delegates in a careful order. I want the document to own the thumbnail jobs. To do that it needs two things from the pane. The first is the cell size and pixel density, which I'm putting in a small CellGeometry struct. The second is the visible rows, so those cells can be made first. The pane returns no rows when its style shows no cells.

Rather than add a cell-start hook to ShowRecords, I'm splitting it in two. ArrangeRecords puts the rows in the list's order. RecordsShown tells the pane the listing is done. The document controls the order of fill, cell start and selection in between. The fake list drops its worker state and its ShowRecords and StopWorker counts, and counts shown listings instead. Tests should check that ArrangeRecords sorts before the rows are read back, and that RecordsShown is called once per listing. The view's cell-drawing helpers and cell budget move to the document side. They probably need a follow-up look.